The text report for checking tickets against past draws prints expected counts and shares in two decimals. When chance gives a small but non-zero amount, it shows as 0.00, and a share that is almost but not all shows as 100.00%. A reader takes these as "impossible" or "certain". Small non-zero values should read as below 0.01 and near-total shares as above 99.99%. The report should also state the most hits any ticket scored in one draw, and how likely it is by chance to see that many or more at least once. Without that, one lucky draw looks more telling than it is.

Today, the distribution rows, the best-ticket table, the per-ticket "expected" row and the hits table all format with fixed(value, "%.2f"). The distribution share is fixed(100.0 * combinations / total, "%.2f%%"). With a seven-number draw the chance of 5, 6 or 7 hits on one ticket is tiny, so the "expected" row reads 0.00 0.00 0.00. Shares round in the same way. Rounding is the whole cause. The data is right, but the text says "none" or "all" when neither holds.

The code already funnels everything through fixed, so I could add a threshold inline at each call. But the same need appears in the backtest report's percent helper, and that spreads the rule across files. Two small shared helpers in the text formatting header keep it consistent. They are expected_text, which returns "<0.01" for values above 0 and below 0.005, and share_text, which returns "<0.01%" when part is above 0 and the share is below 0.005%, and ">99.99%" when part is below whole and the share is at least 99.995%. Exact zero and exact whole still print 0.00 and 100.00%. I leave the "3 or more hits" expected sentence on fixed, since it is prose and not a table cell. The percent helper in the backtest report keeps its "-" for a zero whole and delegates to share_text. Its expected-draws column uses expected_text as well.

For the new line I need the check itself to record most_hits and its chance. most_hits is the highest k with a non-zero observed count. The chance of at least one pair at that level or above sums hit_probability over k from most_hits to 7. It is computed as 1 − (1 − q)^pairs, using expm1 and log1p so tiny q does not vanish. It stays 1 when there are no pairs or when q is not below 1; with most_hits at 0, q is probably 1. Pairs from several tickets in one draw are not independent, so this is a guide, which the struct comment says. The text line formats the pair count as tickets.size() times draw_count in a uint64_t to avoid overflow. It relies on a chance_text helper, which I should check formats small probabilities sensibly. CSV gains a most_hits row and JSON a most_hits object.

Tests should pin the "<0.01" cells in the per-ticket expected row. They should check the JSON most_hits value against 1 − (1 − four_up)^3 for the three-ticket-draw case, and the text sentence with that value. They should check the new CSV row and shifted line indices. Finally, a case should show that a share that is neither none nor all never prints as 0.00% or 100.00%.